When I open a long day in the schedule view, the page does not stay at the top. The first part shows up at once, and the rest keeps arriving afterwards. By the time it is done, the view is no longer showing the start of the day. A freshly picked day should always open at its first line and stay there while the remaining lines come in. The finished page must contain every line of the day. If I pick another day while a long one is still loading, only the new day should be shown, with nothing left over from the old one.

Today `TScheduleView::ShowSchedule` starts a new document and appends the first `m_filled` lines, which is the smaller of `FirstLines` and the schedule's line count. It then re-enables updates. If more lines remain, it carries on filling afterwards. Nothing in that path resets the text cursor or the scroll position. The cursor from before, or the one left by building the document, probably drives the browser's scrolling as later lines are appended. So a long day can end up scrolled away from its top even though the user never touched it.

I want to put the cursor at the start of the document and set the vertical scroll bar to 0 right after the first batch goes in, before updates are switched back on. That way the user never sees a frame at the wrong position. I could instead scroll to the top once the fill finishes. That would make the view visibly jump after the fact, and it would undo any scrolling the user did while lines were still arriving. Setting only the scroll bar is not enough either, because a cursor left elsewhere could pull the view away again on the next append. The source file needs `QScrollBar` and `QTextCursor` includes. A short day that fits in one batch takes the same path and simply never starts a follow-up fill.

The test should build a day large enough to need several batches: forty hourly appointments, which makes 962 lines. It then checks that the view is filling and has exactly `FirstLines` blocks right after `ShowSchedule`. It waits until filling stops and compares the block count and plain text with the schedule's lines, after stripping the object character each picture contributes. It also checks that the scroll bar is still at 0. Finally it starts the long day again, switches to a free day mid-fill, and after a short wait expects only the free day's lines.